When Anna starts her program, it finds the project's database through a name that may pass through links and folders. If a folder on that way changes before she saves, the save can go somewhere other than where the start found the file. Two examples: an administrator re-points the project folder's link from lager/v1 to lager/v2, or a member renames the daten folder aside and puts his own in its place. The save should stop as it does for a re-pointed name, say which folder the file lay in, write nothing into either folder, and keep her work. Once the way is put back, the save should succeed where the start found the file.

A save already stops when a link on the way to the project database is re-pointed between start and save. The neighbouring test, AWayOfLinksRePointedAnywhereBetweenStartAndSaveStops…, covers that. I still need to check how the check decides the way has turned. My guess is that it compares the link texts it met at the start, plus the file at the end. That misses two cases. In the first, the project folder itself is a link and its text changes from lager/v1 to lager/v2. In the second, a folder of the project is swapped out from under an unchanged link: TRAVENNA.mdb still says daten/TRAVENNA.mdb, but daten is now a different folder. In both, the file the name leads to is a plausible copy of the project, so a check on the final file alone may not object.

The fix should treat every folder on the way like a link: what counts is where the name leads, not just whether the texts match. The start has to remember which folder held the file. At save time, the check confirms the name still leads into that same folder. I prefer this to extending the link-text comparison, because the member's rename leaves every text the same. Only the folder's identity shows the turn. A folder that is itself a link must also be recorded as the real folder it resolved to, such as lager/v1.

The refusal reuses code 58 and the turnedSinceStart wording. The "then" part names the folder, ending with ", im Ordner …" and "(der Name führt nicht mehr in diesen Ordner)". For the plain project folder it follows plainFileThen(). For the link by design it is "eine Verknüpfung auf" the file in daten. The message builder probably needs a way to add that folder clause. The exit marker stays "|1", and Anna's own copy must still carry her labels ANNA and PROJ.

The test runs both cases in one loop, using pipes to pause Anna's save after the start and before the write. The first case is the administrator re-pointing the folder link. This is done by a symlink plus rename so the swap is atomic. Both v1 and v2 are placed as group-owned copies in setgid folders so that Anna could write to either. The second case runs as Bernd: he renames daten to daten.alt, makes a new daten, and writes a copy into it. Before Anna continues, I record the bytes at the place the name leads now. After she finishes, neither that file nor the file the start found has changed. For Bernd's case, the file the start found now sits in daten.alt, so the comparison has to follow it there.

The edge cases are different ownership and a nested folder versus a top-level one. In Bernd's case the substitute folder belongs to another member, so a partial write by Anna would be both wrong and possibly permitted. The test therefore compares bytes, not just the refusal text. Each case also starts with Anna's folder cleared, so her copy from the previous case cannot leak into this one.

Finally, after putting the way back (the link pointed at v1 again, or daten.alt renamed back), a fresh save by Anna has to report "saved|0". The saved-into file must then carry her labels. This shows the check compares against what the start found rather than refusing any link or moved folder. Each case clears what it laid so the project database is in its usual place for the tests that follow.